When a component is selected and its specification, jobs, history or spare-parts read fails, for example because the database is closed, the tabs quietly show nothing. The user cannot tell an empty component from a broken read. Each failed read should leave its tab empty and tell the user, in a single message, what could not be read and why.

Today ShowSpecification, ShowJobs, ShowHistory and ShowSpareParts return nothing. The loaders they call turn a failed sql::exec into an empty Specification or empty Rows, so the failure is lost. On a closed connection, prepare even refuses without a reason, so exec has to say "The database is not open." itself. I make the loaders return Result, and I make each Show function clear its tab on failure and return a Status that names the tab. refill then passes that Status on.

I don't want each Show function popping its own box, because selecting a component runs all four reads and would stack up to four dialogs. So ShowSelectedComponent and apply gather the statuses and hand them to reportFailedReads. It joins the messages into one error box and shows nothing when every read succeeded. A specification with no matching row still counts as success and shows blank fields. A test should pin that down, along with one failing read out of four giving exactly one box that names it, and a closed database giving the "not open" reason.